The engine analyses blocks that overlap by half: each captured buffer is analysed together with the one before it. Today every block is analysed from scratch. The analyser converts the whole block's PCM into transform input and scans the whole block for peaks, even though half of that work was already done for the previous block. Callers that know a block continues the last one should be able to say so and have the shared half's work reused. The results must be exactly what a standalone analysis of the block gives, and whenever reuse is not valid, the block should be worked out whole.

Right now Process bumps FSerial, resets FComplexModes, runs FindPeaks over all Frames, and calls Analyse. For each mode that is transformed, Analyse fills Work->In with FillDoubles over the full block and then runs fftw_execute_dft_r2c. When blocks overlap by half, the first half of every block gets converted and peak-scanned twice. I want a second entry point, ProcessContinued, that lets the caller vouch that Buffer starts where the last block's second half lay. Both entry points should share one ProcessBlock.

Nothing can be taken on the caller's word alone. ProcessBlock should keep a continuation only if all of these hold: the frame count is even, Bytes equals the remembered second-half pointer, the byte count is the same, and FSerial still equals the serial recorded when the last block finished. The serial check covers two cases. One is a Clear in between. The other is a block whose analysis threw partway through: FLastHalf is nulled before the analysis and only set again at the end, so a failed block leaves nothing to take over. For peaks, I split the block into halves. The first half's peaks come from the remembered values when continuing, and the second half is always scanned. The maxima match a scan of the whole block, and Frames - Half covers the odd case.

For the transform input, the obvious move is to copy the old second half down to the front of In and convert only the new half. That costs a memcpy of half a block every time. Instead I keep a ring per mode, room for RingHalves (8) halves. The block's input is the two halves starting at Slots[mode], so a continued block just advances the slot and fills the next half. When the room runs out, the last half moves to the front and the slot resets to 0. The complication is that the plans are shared and were made for In's alignment, so Ring + Slot*Half has to keep that alignment. I only use rings when Size is even and half a block in bytes is a multiple of 64. Otherwise the code falls back to filling In whole, as it does now. Rings are allocated with fftw_malloc on first use and freed in the destructor. An allocation failure throws, as the other allocations do.

A mode can only reuse its ring if it was actually transformed in the previous block. Modes may drop out of channels or spectra between blocks. So TTransform carries Held, the set of modes whose ring holds the last block. Analyse reads it, clears it for the length of the block so an exception leaves it empty, collects Transformed as it goes, and stores that at the end. A mode that was not held is converted whole into slot 0.

Other edge cases. A change of size replaces the transform, and the byte-count check already refuses continuation there. An odd frame count never continues. A size like 1000 frames fails the alignment test and uses In.

The tests should compare a continuing analyser against a standalone Process on the same stream, with bit-for-bit equal spectra and peaks. They should cover a plain run long enough to wrap the ring, a skipped block, a Clear in between, a mode turned on partway through, a size change and change back, an odd frame count, and an unaligned half. At the engine level, a handler that throws before analysis must not let the next block take over stale state.